When a logger's clock is set back partway through a file, its records come out of time order. The plot preview then draws them in file order, so the line doubles back on itself along the time axis. Charts should show the readings in time order, each value still paired with its own timestamp.

Today ReadLogPlot fills plot.times and each series' values in file order, optionally across threads. DropUntimedRecords then compacts all the vectors together, and the plot is returned as is. Nothing checks that the times increase. A file whose clock jumped backwards therefore produces a chart that zigzags in time. The fix belongs right after DropUntimedRecords, once the untimed records are gone. I will build an index permutation with std::iota and stable_sort it by time. Then I apply that one permutation to times and to every series, so each value stays with its time. I use stable_sort rather than plain sort so that records sharing a timestamp keep their file order. A quick std::is_sorted check skips the copying in the usual already-ordered case. Sorting the vectors in place independently is not an option, because it would break the pairing between times and values.

A test should write a file whose event seconds run 0, 120, 60. It should check that the times come back as start, start+60 s, start+120 s, and that the pressure readings are reordered with them: 10.000, 10.002, 10.001.